When the app runs on a platform with no desktop icon theme, such as offscreen or a bare X session, themed icons come out blank. The Adwaita fallback finds nothing to load from. Themed icons should still resolve from the system's installed icon folders, so the UI and screenshots look right.

Today useIconThemeFallback only switches the theme name to Adwaita when it is empty or "hicolor". It never looks at where Qt searches for themes. On platforms without a desktop theme, QIcon::themeSearchPaths() probably has no system icon folders in it. So naming Adwaita does not help: Qt has nowhere to find its index. I want to add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I append them, skipping any already present, rather than replacing the list, so paths set by the platform or a desktop session keep their order and priority. This runs before the theme name is set, so the lookup that follows sees the folders.

If no such folders exist, the list stays as it was, which does no harm. The window-icon resource path in main changes alongside this, and I should check the resource prefix matches. A test should drive the app offscreen, as the new window tests do, and check that themed icons resolve. A screenshot of the main window is a reasonable place to spot blank icons.